The job code that sets up standbys, changes replication mode and promotes servers carries its own private copies of the small helpers for turning UTF-8 text into a QString, building a failed Outcome, and reporting progress. The backup jobs carry the same copies. They can drift apart, and a fix made in one place is easily missed in the other. I want one shared definition that both sets of jobs use, with no change to what any job does or says. The standby code should also be rewrapped to the project's narrower line width so it matches the surrounding files.

Right now the standby code's anonymous namespace defines its own helpers. `u8` wraps `QString::fromUtf8`. `fail` returns an `Outcome` with `false`, the message and two empty members. `done` is the same with `true`. `report` calls the `Progress` callback with the converted stage and a percent, and only does so when the callback is set. The backup jobs have word-for-word copies of `u8`, `fail` and `report`. Neither copy is wrong. The trouble is that there are two of them. If the failure shape of `Outcome` or the progress convention ever changes, someone has to remember to edit both.

I plan to move those three helpers into one shared header under a small namespace that both job files include. In each file I'll pull them in with using-declarations inside the existing anonymous namespace. I could qualify every call site instead, but the standby and backup code call `fail(u8(...))` and `report(progress, texts::..., n)` over and over. Using-declarations leave every call site as it is, so the real change stays limited to the top of each file. `done` stays local because only the standby code uses it. I'd rather not grow the shared surface for a single caller.

The shared versions have to keep the exact signatures and behaviour of the local ones. That means `u8` takes a `const char *`, `fail` takes a `const QString &` and produces `{false, message, {}, {}}`, and `report` takes a `const char *` stage and skips an empty `Progress`. If any of these quietly changes, for example so that `report` calls an unset callback, the setup and promote paths would break in ways that are hard to spot. Name clashes also need a check. Bringing `fail` or `report` into the anonymous namespace must not collide with anything else visible in these translation units. The tools header, the SQL session header and the texts header still need a quick look for this.

The rest of the file gets reflowed to the narrower width: long `QStringLiteral` argument lists, the `PrimaryNotReady` messages, the `pg_isready` arguments, and the replication queries. Behaviour must not change. The one place that needs care is the receive/replay lag query, where a literal breaks in the middle at `"''), "`. Adjacent string literals concatenate, so the SQL text stays the same, but I'll read it back carefully. The same reflow is happening in the failover test, the server-roles query code and the standby dialog, so the style stays consistent across the change.

Beyond the two job files, the new header has to be added to the build wherever headers are listed. The dialog is also getting its hand-rolled `QThread`/`QEventLoop` wait replaced by a shared run-aside helper, which belongs to the same cleanup of repeated plumbing. I'll check that nothing else still defines its own `u8`/`fail`/`report` trio that should now use the shared copy.

For tests, the existing failover suite already runs setup, mode switching and promotion against real servers, and it should pass without edits. That is the main evidence that messages and outcomes are unchanged. A small direct test of the shared helpers is cheap and worth adding. It should check that `fail` yields an `Outcome` that is not ok and carries the message, that `u8` round-trips non-ASCII text such as the Chinese UI strings, and that `report` with an empty `Progress` does nothing while a set one receives the converted stage and the percent.